The enumerators of the process support code, `Stdio` and `ProcessError::Kind`, use bare CamelCase names such as `Pipe` and `TimedOut`, while the project's naming style wants a `k` prefix on enumerators. Rename them so the style is consistent across the codebase, and update every user, including the shell tool.

The shell tool's process setup uses `support::Stdio::Inherit` for stdin and `Pipe` for stdout and stderr. After `collect_output` fails, it calls `leave_running` and then checks the error against `ProcessError::Kind::TimedOut` so it can report "command timed out after {}s". The header is taking `k`-prefixed names (`kInherit`, `kPipe`, `kNull`, `kSpawn`, `kIo`, `kTimedOut`, `kCancelled`), so this file stops compiling unless it switches to the new names. I am doing a plain rename with no compatibility aliases. Keeping both spellings would work against the style consistency that is the whole point.

Behaviour does not change. The same modes are chosen and the timeout branch still runs under the same condition. Other callers, such as the MCP client's spawn and `process_error` and the child-process tests, also need to move over. The header comments that mention `Kind::Spawn` should follow too, though the note on `message()` still says "Spawn and Io" and needs a look. No new test is required. The existing timeout and cancellation tests should still pass once they use the renamed enumerators.